In the browser build, a save made in one tab is invisible to other tabs of the same page, so two tabs can overwrite each other's map files. Each tab should read the most recently stored copy while it holds the file lock. A save the browser cannot store should still stand for this session, and the player should be told.

Right now the Backend interface has one file hook, keep_file. It returns a bool, and replace_file turns false into ReplaceResult::write_failed. The web backend copies saved files under a save folder and writes them to IndexedDB through web_store_saves. Nothing coordinates tabs. FileLock only takes a lock on this program's own in-memory filesystem, so another tab's newer save is never brought in before the game reads. I want two default no-op hooks, lock_file and unlock_file. FileLock calls the first before its own lock loop and the second after closing its descriptor. A browser backend can then take the tabs' shared lock and copy the stored file into place, so reads under the lock see the latest store.

keep_file becomes void. Once the file is replaced, this session holds the new content. Reporting write_failed would lie about that, so the backend warns the player instead. The test's KeepingBackend has to follow: it records lock, keep and unlock calls and stores only when it can. The test should pin down three things. The read under the lock returns the stored copy, not the local one. The result stays replaced even when keeping fails. The calls come in the order lock, keep, unlock. The web backend's storage calls still need to be checked to make sure they return within bounded time.